The git driver's error classification names host exception classes by bare strings such as "ScmAuthFailedError". A renamed or missing class therefore only shows up when a matching git failure happens at runtime, as an attribute lookup error in place of the intended exception. I want the classifier to use the same checked set of host error kinds as the rest of the driver. A missing kind should surface when the module loads, not halfway through a failing fetch. Error texts raised from a command failure should also be scrubbed of this driver's own secrets, and not just of the generic credential patterns.

Right now each row in `error_rows()` pairs a Python regular expression with a `const char*` naming a module attribute. `matching_kind` returns that pointer, or `nullptr` when nothing matches. `cmd_error_match` looks up `module().attr(kind ? kind : "ScmCommandError")` and calls the result with the line. Nothing checks those names against the module until a git failure actually arrives. A typo or a class that has been removed would turn a clean `ScmAuthFailedError` into an `AttributeError` at the worst moment.

The driver header is moving to a `Kinds` struct of `common::HostError` values, resolved once by `resolve_kinds()`, which raises ImportError when one is missing. Other parts of the driver already use it, for example the submodule update that looks up `kinds().not_found_or_no_perm.name()`. So I'll make `ErrorRow::kind` a `common::HostError` and fill the table from `kinds()`. That includes the conditional internal-host row and the path and pathspec rows. I'll keep the row order and the patterns exactly as they are, because the first match decides. The fallback becomes `kinds().command.name()` instead of the literal string. `matching_kind` then returns a default-constructed `HostError` for "no match". This relies on `HostError` being testable in a boolean context. The line-walking loop already uses `matching_kind(...)` as a condition, and `cmd_error_match` tests `kind` the same way, so that operator needs to exist and be false for the default value. I should confirm that in the common header. I could have kept strings and validated them at load instead, but that would duplicate the checking `Kinds` already does.

Scrubbing in `cmd_error_check` currently passes the text through `common::scrub_credentials` with a round trip through UTF-8. The header now says every exception text and log line of a driver goes through `scrub_of(self)`. That covers the configured password raw and percent-encoded, the credential text, and the userinfo of the driver's URLs. I'll switch to `scrub_of(self)(text)`, which presumably accepts and returns a Python object, since the result is assigned straight back to `text`. That needs checking against the `Scrub` call operator. The existing internal-host `re_sub` step stays in front of it.

Raising the built exception used to go through `common::raise_exception` from `host_error.hpp`. I'm dropping that include, so I'll set the error directly. `PyErr_SetObject` takes the exception's own type and the instance, and then I throw `py::error_already_set`. The type comes from `Py_TYPE` of whatever `_cmd_error_match` returns. A subclass override that returns some other exception type therefore still raises that type.

Edge cases: when `internal_git_host()` is empty, the username row is still skipped. When a line matches nothing, it still falls back to the command error. `kinds()` has to be resolved before any classification runs. That should hold if the module body calls `resolve_kinds()` during init, but I'll check where that happens.

Tests should pin down these points. Each row maps to its expected exception class, including the lowercase and capitalised "path" variants and the internal-host row when a host is configured. Unmatched text yields `ScmCommandError`. Removing a class from the module makes import fail with ImportError. A configured password, raw or percent-encoded, never appears in the raised message.